Creating a view accepts names that already belong to something else in the drawing. A section, auxiliary or detail view can be named like an existing orthographic view, or like another view's member slot or a drawing setting such as YRL_DWGSCALE, in any letter case. It then overwrites that data. A name too long to build member slot names from is also not refused cleanly, and a store that fails partway can leave a half-written view behind. Such names should be refused with a clear message and nothing changed. A failed store should leave the drawing as it was.

As I read it, YrlCreateView takes the dialog name, the view name and a kind, and stores one record under the view name. It also writes one integer slot per member, named "<name>_<i>". It probably does not ask whether that name, or any of the slot names it derives, is already taken. So a section called "front" becomes FRONT and overwrites the orthographic record. A view called SEC writes SEC_1 over an existing view's record. A name like YRL_DWGSCALE writes over the drawing scale. Because the name is normalised to upper case, case alone does not protect anything.

I want the check to run before any selection is asked for and before a group id is taken from the YRL_V_GROUPID counter. A refused name should cost nothing: no dialog, no counter bump, no message beyond "The name <NAME> belongs to another view or to the drawing's view data; choose another name.", and the return value VYN_TK_E_FOUND. The rule should be about ownership, not mere existence. Re-picking a view of the same kind under its own name must still work, as SEC_1 of type 2 does. A name held by a view of another kind, or by data that is not a view record at all, is refused. The name is refused both when it is taken itself and when one of its member slot names would fall on another view's record.

Slot names have a length limit. A 29-character name gives "<name>_1" of 31 characters, which fits. A 30-character name gives 32, which does not. I would rather refuse the whole view up front with a message containing "is too long to be kept in the drawing" than store a record whose members cannot be written. In that case nothing may remain: no record, no "_0" slot, and an empty current group.

Stores can also fail midway, since there are several extdata writes per view. When an existing view is re-picked and a member write fails, I want its old record, bounds and member slots restored, with its own members becoming the current group again. A brand-new view whose later save fails should leave no record at all. A rollback is simpler to reason about than validating every write in advance. Snapshotting the old record and members before writing, and restoring them on failure, probably fits how the store already works, but I still need to look at the write path.

The dialog side changes with this. It shows its own messages for over-long names (at most 24 characters) and for blank input, and the main tab should open for any orthographic or section view, not only FRONT. AutoView should give drawing views only to orthographic views. I will check those callers handle VYN_TK_E_FOUND without treating it as a generic failure.

The tests should pin down several things. Every kind from 2 to 4 is refused against FRONT, front, YRL_DWGSCALE and FRONT_1 with the exact message, and FRONT stays intact with two members. FRONT_1 still holds 2, the scale is still 1.0, and no group id has been handed out. SEC is refused while SEC_1 exists, but SEC_1 can be re-picked. The 29-character versus 30-character boundary behaves as described. Injected failures on the third and fifth VynExtdataSlotWrite_v calls restore FRONT exactly, and leave no SEC_A record.